The flash programming controls in the IRIG window do nothing. Load, Flash Mode, Program, Exit and Re-Boot appear on the form, but clicking them has no effect, and the window ignores the unit's replies during a flash session. So there is no way to update the unit's firmware from this tool. I want to pick an Intel HEX (.hex) file and load it with visible status. Then I want to put the unit into flash mode, program it with a progress bar, and exit or reboot. The buttons should only ever let a complete, freshly loaded image be programmed, and only while the unit is in flash mode.

Today BuildControls connects only the date/time, offset and GPS buttons. cmdLoad, cmdFlashMode, cmdProgram, cmdFlashExit and cmdReBoot are built but never connected. EndCode hands status::ProcessFrame an empty lambda for codes it does not handle, so any flash reply from the unit is dropped. The flash state is a bare intFlashState set to 0 in Form_Load. When the unit confirms flash mode, SingleCode simply enables cmdLoad. Nothing reads a file and nothing sends a block.

The parsing and protocol work belongs outside the widget. flash::HexLoad and HexParser read the file into a FlashImage line by line. flash::FlashSession owns the state machine and returns a Step: log lines, a frame to send, a progress value, progress bar visibility, and whether the session ended. The window stays thin. FlashStep forwards the end code and rx.strRxData to the session, and Apply carries out whatever Step comes back. The session's state replaces intFlashState, and Form_Load resets it to kIdle. The flash mode, reboot and exit handlers are plain single-code sends. Flash mode also stops tmrDateTime so time polling does not interleave with flashing. Exit restarts the timer and re-enables the time and offset buttons.

Reading a whole file in one go would freeze the UI and could not show status as it goes. A worker thread would need the image shared and locked against a running program session. So I drive HexLoad line by line and let pending events run between lines. That brings re-entrancy, which I handle explicitly. The user may close the window mid-load, or the window may even be destroyed. A QPointer guard notices destruction, and closeEvent sets blnClosing so the loop stops and Program stays disabled for the half-built image. A reply already in flight could also start programming from an image that is being rebuilt, so I call session.Abandon() before the load touches it.

Several independent reasons now decide whether Load and Program are enabled. Scattering setEnabled calls would let them contradict each other, so I keep flags and one ApplyFlashButtons:
- Load needs flash mode and is disabled during a load and during a programming session.
- Program needs a successful load and is disabled while loading.
- After a load, Program is allowed only if the load succeeded and blnLoadAllowed is still true, because Exit during the load must leave it disabled.

A file that fails to open logs "Flash file load error" and disables Program. Apply clears blnSessionBusy when a step reports the session ended.

The header needs the new handlers, the session, the image and the flags. It also needs a FileChooser that tests can inject in place of the QFileDialog, where an empty path cancels. For tests I add accessors: Session(), Image(), and ProgressValue(), which keeps the exact float while the bar shows whole percent. FlashState() now reads session.intFlashState.

Tests should inject a chooser and pin down the following:
- A good file loaded in flash mode enables Program; a good file loaded outside flash mode does not.
- Exit during a load leaves Program disabled.
- Closing the window during a load leaves Program disabled, and destroying it mid-load touches nothing.
- A file that cannot be opened logs the error.
- Clicking Program disables Load until the session ends.
- Flash replies routed through EndCode advance the session and the progress value.